When occurrences are highlighted in the text view, stepping through them with Next occurrence and Previous occurrence moves the caret, but every occurrence keeps the same pale highlight. The user cannot see which occurrence the walk is on, especially when several matches are close together. The occurrence the walk is at should stand out from the others, starting with the first one when highlighting is switched on.

Right now the text view keeps `highlights_` sorted by start. `ShowVisibleHighlights` turns only the ones near the visible range into extra selections, all with one format using `kHighlightColour`. The main form's `MoveToOccurrence` tracks `occurrenceIndex_` and moves the caret, but the view never learns that index, so nothing marks the current match. I'll give the view a `currentHighlight_` index and a setter that redraws. In the drawing loop, the entry whose position in `highlights_` equals that index gets a second format: an orange background and bold weight. I keep the state in the view rather than as a separate selection the form manages, because the view already rebuilds its extra selections on scroll and would otherwise drop it. `SetHighlights` and `ClearHighlights` reset the index to -1, so a stale index never marks an unrelated match. The form sets index 0 when highlighting turns on with a non-empty list, and sets the new index on each move. The index refers to the list `SetHighlights` returns, which the form stores, so the two stay in sync.

A test should check that exactly one bold extra selection exists and that it starts where the walked-to occurrence starts. It should also check that turning highlighting on marks the first occurrence, and that clearing leaves none marked.